Today, certificate sign-in to Graph only takes the certificate and its key as PEM files. On Windows, admins keep these certificates in the certificate store, often with keys that cannot be exported. They need to name the certificate by its thumbprint and sign with the key in place.

Right now, client-credential sign-in reads certFile and keyFile through LoadCertificateKey. ClientAssertion then builds the JWT and signs it with SignRs256. The function takes the file paths itself, and its error message names the file the key came from. A key that lives in a Windows store cannot go through that path. So I am declaring LoadStoreCertificateKey(thumbprint, error) in this header. It looks in the current user's personal store first and then the machine's, and it never exports the key. Off Windows it always returns null, and the error says only a Windows store knows a thumbprint and asks for PEM files.

I am also splitting ClientAssertion. A new overload takes an already-loaded CertificateKey plus a keyName for the error text. The file-based overload then passes it "the key in" plus the key or cert file, which keeps the current message. FetchToken picks the store path when certThumbprint is set, with "the key of certificate" plus the thumbprint as keyName.

Tests should cover the thumbprint forms that ParseThumbprint accepts:
- plain hex in either case,
- space-separated with a leading left-to-right mark,
- colon-separated.

They should check that wrong lengths, non-hex characters, other separators and paths are rejected. They should also check the non-Windows refusal message.